Taking many records out of a database's line list means removing them one at a time. Each removal shifts the rest of the list, so large syncs, such as dropping stale Colnect links, get slow. The list should be able to drop several positions in a single pass. The id index and the watchers must stay correct afterwards.

Today the record list offers clear, setRecords and single removals. A caller that drops many records has to remove them one by one. Every removal moves the tail of the vector, so dropping k records out of n costs about k·n. I am adding a method that takes the positions in ascending order, each listed once. It walks the list once, from the first position to the end, and slides the kept records down over the gaps. It calls removed() for each record it drops so the watcher hears about every one, resizes the vector, and then invalidates the id index. The records themselves are not freed. Records before the first position are never touched. I prefer this to rebuilding the list through setRecords, which sends recordsReset instead of per-record notices, and per-record notices are what the category watcher relies on.

In the CDataFile test I want to check several things. The survivors must keep their order. getIndex must report their new positions, and it must return -1 for an id that has been dropped, even when getIndex was called (and the index built) before the removal. A later single-position removal must also work. A separate watcher test should check that the category values come out the same as they would if the records had been taken out one by one.